The Add cards command in the main window is disabled today. That leaves no way to bring cards from the catalog into the collection. It should open the card picker, using the language of the currently selected entry. When it is started for a specific set key such as "en:base1", it should open on that set. Whatever the user accepts should go into the collection as a single undoable change. The sets that gain cards should then be revealed in the tree. Cancelling must change nothing.

Right now connectActions greys out actionAddCards together with the other commands whose dialogs are not built yet. MainWindow already has revealSets, which expands the tree and scrolls to the first affected set, and it has an undo stack. The dialog is meant to change nothing itself. It only exposes pendingEntries and pendingSets once it is accepted. So the window has to turn those lines into a single command. I'll push an AddCardsCommand holding the cards, the set records they need, and focusKey. Pushing one command rather than adding entries one by one keeps a hundred lines as one undo step.

I'll add a public addCards(preselection). The action calls it with an empty string, and other callers can pass a set key. If the string has a colon at position 1 or later, the part before it is the language code and the part after it is the set id. An unknown code falls back to English. Otherwise I take the current tree row via entryIndexAt and bounds-check it against the collection entries before I read its language. I run the dialog through DialogPrompts::exec so tests can drive it. I return early on rejection or on an empty pending list, so nothing reaches the undo stack. After the push, I collect entrySetKey for each card and call revealSets.

The test should check three things. Cancelling with staged lines leaves the undo stack empty. addCards("en:base1") selects base1 in the set combo. Accepting all hundred catalog cards yields a hundred entries and exactly one undo command.